The FlashPane tests wait on background work with hand-rolled sleep loops: a fixed number of short QThread::msleep calls, each with its own limit. On a slow or loaded machine these budgets run out and the tests fail spuriously. Other suites are moving to one shared, generous waiting budget. The flash pane tests should wait the same way, with the same patience as the rest of the test suite, instead of counting sleeps on their own.

There are two waits in this file. In EachPressStartsAnEditorAndOneWorkerRetitles, the test loops up to 500 times, sleeping 5 ms each round, until rig.passes reaches 3, and then checks EXPECT_GE on it. In TheRealStarterStartsTheEditorFileOncePerPress, it rereads the marker file up to 500 times with 10 ms sleeps until it holds two newlines. So the budgets are about 2.5 and 5 seconds, each picked separately, and both are far shorter than the patience the other suites are moving to. I'll use the shared polling helper from support/waituntil.h, test::PollUntil, which the preview and X launcher tests also adopt. That puts the limit in one place, so I don't have to raise the local counts here.

For the passes wait, the boolean from PollUntil becomes the assertion itself. That replaces the separate EXPECT_GE and gives the same meaning without a second read. For the marker file, the lambda reads the file each time and returns whether there are two lines. I ignore the return value because the EXPECT_EQ that follows still compares the exact content "started\nstarted\n". A timeout then shows up as a clear content mismatch, and a third line would still be caught. With the loops gone, QThread is no longer used, so its include goes. Both tests should behave exactly as before on a fast machine. Only the time limit changes.